Two test files each carry their own copy of the code that reads a captured WAV's header and its left (or only) channel. One defines a CAPTURED record and readcapture; the music test repeats the same byte parsing inside heardleft. The tests should read captures through one common helper, so that a fix to the parsing reaches every test that listens to card output.

This mixer test file defines CAPTURED, which holds the rate, channel count, bits and left-channel samples, and readcapture, which parses it. readcapture returns an empty record below 44 bytes. It reads the channels at offset 22, the rate at 24 and 26, and the bits at 34. It then walks frames from offset 44, turning 8-bit samples into signed values by subtracting 128 and reading 16-bit samples as int16_t. The music test's heardleft does the same parse line for line. I move CAPTURED and readcapture into a shared capture.h and include it in both files. heardleft becomes a thin wrapper that sets *rate from the record and returns its left samples.

I keep the struct rather than changing callers to heardleft's rate-by-pointer shape, because the mixer tests use the channel and bit fields. The edge cases must carry over unchanged: a short buffer, a zero frame size that would otherwise loop forever, and a trailing partial frame that is ignored. No new test is needed; the existing mixer and music tests should pass as they did before.